The test that signs in with ZZ and then binds Voxly is supposed to show that one person keeps one account, with both provider tokens stored. Its final part has grown into a table of four re-sign-ins. That makes it hard to read, and it never checks that the bound Voxly token survives a later ZZ sign-in. I want this test to tell one clear story: the person signs out, comes back through the ZZ app with a different token, and still lands on the same user with the earlier Voxly grant kept.

Today the test goes through several steps. It signs in with ZZ, binds Voxly and checks the uid and token. Then it loops over four rows: the same ZZ page token, the ZZ app's token, ZZ Browser's token and a second fresh Voxly grant. Each row clears auth with setAuth, builds a new ZZ or Voxly login task depending on the row type, and sends it. It then compares uid descriptions and checks that the token for that road is the one just used. The loop mixes two questions. One is whether different tokens for the same person resolve to the same account. The other is whether the account records the latest token. It also never checks the other provider's token after a re-sign-in. A ZZ sign-in could therefore wipe the Voxly binding without this test noticing, and that binding is the point of a "sign in, then bind" test.

I'll replace the loop with one scenario that stays on topic. The person signs out, the existing zz task gets the ZZ app's token for the same ZZ id, and it is sent again. The test then asserts that there are no errors, that the uid equals the original uid directly instead of through description(), and that voxlyToken() still equals firstGrant. I am reusing the zz task rather than building new tasks per row, which drops the branching on row.type. The ZZ app token is the case that matters most: it differs from the page token, yet it names the same person. The leading comment also needs to change. It currently claims each sign-in brings its own token, and it should speak only of each road to a provider.

The dropped rows cover the same page token, the ZZ Browser token and a second Voxly grant. Those are probably better as focused tests of their own, or they may already be covered elsewhere. I still need to check that before relying on it, so coverage is not lost quietly. I also need to check whether pageToken is still used in this test once the loop is gone, so it does not become an unused variable.

The new test pins down two things after a re-sign-in through a different ZZ road: the user is the same, and the Voxly token stored at bind time is still there. If the server's account merge ever overwrote or cleared the other provider's token, this test would catch it.